When one file of a RAW+JPEG pair fails to download but the other file reaches the computer, the main window still treats the shot as lost. It clears the displayed picture and the review preview, even though this shot's picture is sitting in the folder. Both should stay as they are.

Separately, when a download fails during a time-lapse series, an error box pops up on top of the time-lapse dialog, which already reports the failure itself. That box should not appear while the time-lapse dialog is handling the shot.

In OnDisplayImageEvent, when no picture bytes arrive, the window sets the shot status and then calls ClearDisplayedPicture without any condition. Later, the same case calls UpdateImagePreview(nullptr, 0, 0). So every download that gives up wipes the picture. That includes the half of a pair whose other half was already saved and shown. The caption already tells these cases apart. m_lostPictureText is filled and ShotEnded gets something other than Saved only when caption.failed is set. When the pair's other file came over, caption.failed is probably false and the text only reports the missing half. I'll gate both the clearing and the empty preview on caption.failed. When the shot isn't failed, the picture and preview already showing stay, and the status line still carries the caption text.

The error box is the second problem. The closing ReportError is held back only by toldOnKiosk. TimeLapseFinishedTakingPhoto returns nothing, so the window can't know that the time-lapse dialog took the message. I'll change the hook to return bool and skip the box when it returns true. The real implementation must return whether the dialog was open and received the call. The test fake returns its timeLapseOpen flag. The dialog side needs a matching change, because it now carries the message alone. Its FinishedTakingPhoto should notice when the failure stopped the schedule and refresh its line and Start button at once. It shouldn't wait for the next tick.

Tests should cover three things. A failed half of a pair leaves the displayed picture and the preview in place. A truly lost picture still clears both. With the time-lapse dialog open, a failed download produces no error box, but with it closed the box still appears. The bracket hook still runs after the time-lapse hook, and I'm not changing its order.